On Linux the headset's equaliser is applied synchronously by the chip, and any failure turns into one vague "PipeWire is not running" note. The voice changer is always reported as unsupported. The simulated headset makes no real sound, so nothing can be tried on it. Nothing follows the audio graph when a card is replugged or the default output changes. Volume and mute readings miss changes made by other programs.

Wanted: the equaliser and voice changer act on the headset's PipeWire nodes and keep acting as the graph changes. The voice changer is offered whenever a pitch-shifting plugin is installed. The simulated headset plays through real PipeWire nodes. Problems are specific and reported as they appear.

Today `CLinuxAudioChip` owns the equaliser filter directly. `Flush` calls `ApplyEqualiser`, which removes or applies the filter on the caller's thread. If `Apply` fails, it pushes a single "PipeWire is not running" message into `m_problems`. `GetSupportFeature` answers all zeros, and a nonzero `Enable_MAGICVOICE` is simply refused. The ALSA mixer is opened once in `Init`. `VolumeScalar` and `Muted` read element values without handling pending mixer events, so they return what we last saw, not what another mixer set. A second `Init` after a replug that fails to find or open the card keeps the old mixer and controls.

I want the filters driven by a worker rather than by the UI thread. `CAudioPathWorker` will own the equaliser and an optional `CPipeWireVoiceChanger`. The chip no longer issues commands. It submits an `AudioPathWish` holding the full desired state: equaliser on and gains, voice on and semitones, and mic mute and volume. Because the wish is the whole state, the worker can reapply it whenever the graph changes, instead of the chip having to replay a sequence.

The worker needs to know which nodes are the headset's. I am putting that behind a finder function. The default finder is `CardNodes`, which checks that the server runs, lists nodes, and picks the first Audio/Sink and Audio/Source whose `alsaCard` equals our card. It reports distinct problems for a missing card, a missing PipeWire, or a card with no output in PipeWire. `CardNodes` runs on the worker thread, so `m_card` has to become atomic, and the reads that build the device name in `Init` and the read in `Devices` go through `load()`.

The simulated headset uses `NamedNodeFinder` instead, with a sink and source named by the caller, or the defaults if the names are empty. The tricky edge is that once our equaliser sink or voice source becomes the default, asking for the default returns our own node. So the finder keeps the last nodes it found in shared state and falls back to them in that case.

The simulated headset is marked by vendor and product 0. It has no mixer, so `Init` records that its monitor settings live only in the profile. Its microphone mute and volume go into the wish and are applied on the node. They are still kept in `m_kept` so reads answer consistently. For a real card with no microphone control, I add a problem saying the settings stay in the profile.

The voice changer is exposed by returning 131072 in the first field of the capture side's `GetSupportFeature` when a pitch plugin is present. `MagicVoice_Selection` accepts 0 to 3 and stores it as type 1 to 4. It only resubmits when the voice is on. `Enable_MAGICVOICE` still fails when no plugin exists.

Two old paths keep working through delegation. The legacy constructor builds a `LinuxAudioSetup` and forwards to the new one. The destructor resets `m_worker` first, because the default finder captures `this`, and the filters must end before the chip's other members. Callers need `Problems`, which merges the chip's own problems with the worker's. They also need `SetListener` to hear about problem and card changes, and `WaitIdle` for tests. The device code must build the setup, choose the finder, and drop `CSimulatedAudioChip`. `CHeadsetAudio` must merge these problems into its own and reapply saved state.

Tests should use a private PipeWire with WirePlumber rather than a bare daemon with a null sink, since default-node tracking needs a session manager. They should pin down four things: a band change updates the running filter's controls, the filter disappears when the program is killed, a filter left by an earlier run is replaced rather than doubled, and the named finder does not mistake our own filter for the headset.